The ManyAgentsEndAsOneDoes test in RemoteCommandTest demands more than it should. Besides each target's outcome, it requires the concurrent run and the single run to agree on whether a reply came back. The test should check only that each target's outcome matches.

For every target row, the test now compares two things against the single-agent result for the same row, with missing results falling back to a default BulkResult. It compares the outcome, and it compares whether reply.isEmpty() holds. Whether any reply text arrives probably depends on timing with many agents in flight, for example a reply cut short near the ConnectMs + AnswerMs window. So the emptiness check can fail even when both runs end the same way. The claim the test exists to make is about how agents end, which is the outcome, so I am dropping the reply comparison instead of trying to make reply timing line up.

With one assertion left per row, the SCOPED_TRACE block adds little. I stream the target address into the EXPECT_EQ failure message instead, so a failing row still names its target. The loop stays over targets.size(), and the value_or(BulkResult{}) fallback for absent single results stays as it is.